The raster I/O code names cell types, coordinate types and format codes with loose, prefixed constants such as kCellFloat32, kCoordLatLong and kFormatOsd. Because they are plain integers, a bare literal works anywhere a cell type is expected. The ERS tests already do this, for example passing 1 to Output. Mixing up a cell type with a band count or mode argument compiles without complaint.

These values should be distinct, strongly typed enumerations that callers must name explicitly, such as CellType::kFloat32. That way wrong or numeric arguments are rejected at compile time. The DTM reader and writer tests need to follow the new spelling.

Today the DTM tests compare r->GetCellType() and w.GetCellType() against kCellFloat32, and they construct DtmWriter and Output with kCellUnsigned8 or kCellFloat32 as the fourth argument. The next two arguments are the band count and a mode, both small integers. With an unscoped constant nothing stops a caller from swapping these. Elsewhere, `Output out(dir.Path("zero.ers"), 1, 1, 1, 0, 1)` passes 1 as a cell type and compiles fine. That is the need: the type of a cell, the kind of a coordinate and the identity of a format should be separate types, not interchangeable integers.

I'm moving these to scoped enums: CellType, CoordinateType and FormatCode, with short enumerators like kFloat32, kLatLong and kOsd. I'm not adding typedefs over the old integers, because the point is that a raw int no longer converts implicitly. An `enum class` gives exactly that. EXPECT_EQ still works on scoped enums as long as they compare for equality. gtest's failure printing probably falls back to bytes or the underlying value, which is acceptable.

In this file the change is mechanical. The DtmReader expectation becomes CellType::kFloat32. In DtmWriter, the construction uses CellType::kUnsigned8 and the GetCellType check uses CellType::kFloat32, since the writer stores floats whatever type it is asked for. The three failure-path lines also switch spelling. The first two of those lines grow past the line limit, so they get rewrapped. The expected error text built from ENOENT does not change, and neither does the zero-band case that throws DtmError.

Beyond this file, every signature that takes or returns these values has to change: Output and the DtmWriter, OsdWriter and other writer constructors, GetCellType, GetCoordinateType and IdentifyExisting. Header structs like WarpCoordinateType need the new types too. The OSD header reportedly reads its coordinate type through a GetCoordinateType() accessor rather than a bare field, probably because a member named CoordinateType would clash with the new type's name. Any switch or arithmetic on these values, such as cell-size lookups or table indexing, will need explicit casts, and those still need a look. The tests themselves are the check. They must compile with the named enumerators and keep asserting the same values, and a numeric literal in a cell-type position should no longer build.